Only one run at a time should work in a folder that holds action logs or backups. Today, while one product's installation waits in a folder, another product whose log goes there is refused. But a product whose backup goes to a folder where another run is working can still go ahead. The two runs could then take each other's changes for the machine's own, or one could remove the folder the other is about to put its log into. Such a second run should change nothing and say why, naming which of its files (the action log or the backup) would go there.

Today `holdLogPlace` takes a single `placeLock` for the place where the action log goes, or where it lies when uninstalling, and remembers it in `heldPlace`. The backup's folder is never locked. Suppose one run keeps only its backup in C:\Logs while another run's log and backup go there, or one run's log sits in a folder that only the other run's backup uses. In both cases nothing stops the two from working there at once. The cause is simply that the place lock covers one of the two files the run writes outside its install folder.

I want to widen the existing lock rather than add a separate mechanism. `placeLock` and `heldPlace` become two-slot arrays, `placeLocks` and `heldPlaces`. The log's folder is taken first, then the backup's folder, but only where it is a different folder. When both files share a folder, one lock covers it, and the run does not try to take the same place twice. The contract of `holdLogPlace` stays the same (0, or -1 with a reason when another run holds one), so its callers probably need no change. The reason, though, must say which place was refused. The refusal should read "Another installation or uninstall is running where the action log … goes" or "… where the backup … goes", naming the second run's own file. Its comment and the member comment in the header need updating to match.

The test should pin down three layouts while the first product waits behind its Uninstall page. In the first, both runs keep log and backup in one folder. In the second, the waiting run's log is elsewhere but its backup shares the folder with the other's log. In the third, the second run's log is elsewhere and only its backup meets the waiting run's log and backup. Each case must exit non-zero, give the matching message naming the action log or the backup, and leave the machine as it was both before and after the waiting run ends.